Several test files each carry their own private copy of the same small builders. One is a "default parts with one change" helper, called `With` for SoundFontParts in one test file and `Changed` for WaveParts in another. The other is the `Adtl` list builder, defined the same way in two test files. These copies drift and add noise. Each should be defined once in the shared test helpers and used the same way everywhere.

Today the forms tests define `With(void (*)(SoundFontParts&))` and the diff tests define `Changed(void (*)(WaveParts&))`. Both do the same thing: default-construct the parts, apply the change, and return them. Both the forms tests and the fields tests also define a file-local `Adtl` that wraps `List("adtl", ...)`. I want one template `With<Parts>` and one `Adtl` in the shared header's test namespace, next to `SamplerChunk` and `LabelText`.

The template takes a plain function pointer. A captureless lambda written with `auto&` can't deduce `Parts` through that conversion, so callers name the type, as in `With<WaveParts>([](auto& p) {...})`. That spelling is explicit anyway. Since `Adtl` lives in a header, it needs `inline`. The local copies must go, or the file-scope `Adtl` and `With` definitions will probably clash with or be ambiguous against the shared ones. Every `Changed(...)` call in the diff tests becomes `With<WaveParts>(...)`. The existing test cases should build the same bytes and give the same findings, so the expected strings don't change.